The scan engine hands its front ends ready-made Japanese message strings and uses the old lower-case command names (check_file, initdb, updatedb). Its progress and notices should instead be structured, with each front end rendering its own text, and the commands should get clear names. That way the terminal and the window can present results independently.

The command-line runner picks the engine command by name: init calls initdb, check calls check_file, anything else calls updatedb. After ClearProgress it prints terminal.message(), which holds whatever string the engine last pushed through SetMessageLine. The engine is being changed to report a ScanProgress instead (a phase such as scan ended, baseline made or marked all seen, plus the counters), and its methods become Check, Initialise and MarkAllSeen. Both the text and the names here have to follow. The mapping from command word to method stays the same, and so do the error path, the early kExitUnchanged return for update and the counts printed after it.

The terminal probably keeps the last ScanProgress and renders it. I'd rather ask it for progress_line() than rebuild the text in this runner, because the window already renders through ProgressLine and one formatter keeps the two front ends in step. The Terminal class needs a look to confirm it stores the progress and exposes that accessor. Tests should pin down the printed line for each of the three commands, and check that update still exits with kExitUnchanged.